When tabbing through the main window, focus enters the set-type radio group at the group's first tab index, not at the option that is selected. With "optSetType(1)" checked, Tab lands on "optSetType(2)". Windows keyboard users expect Tab and Shift+Tab to land on the selected option and to move within the group with the arrow keys. Tab should land on the checked option in both directions, and the rest of the tab order should stay as it is.

Today Qt's focus chain sends Tab to whichever set-type radio button comes first in tab order, and the test even documents that with "optSetType(2)" in the walk. The focus chain knows nothing about which option is checked, so the fix has to act when an option is about to take focus. I'd rather not rebuild the tab order each time the selection changes, since that would mean re-running setTabOrder on every toggle. Instead FrmMain installs itself as an event filter on each option in setTypeOptions. On FocusIn, if the reason is TabFocusReason or BacktabFocusReason and the target is not checked, it moves focus to the checked option with the same reason and eats the event. Clicks and arrow-key moves carry other reasons, so they pass through. If nothing is checked, the filter does nothing and focus stays where Qt put it. The class header needs the eventFilter override and the source needs QFocusEvent.

The test should check option 1 first, so the forward walk shows "optSetType(1)" between cmdBrowse and cmdDelete. It should also Backtab from cmdDelete twice and expect "optSetType(1)" then "cmdBrowse", which proves the group is entered at the selection and left at once. Because that leaves focus elsewhere, the later part of the test needs focus put back on filOld before it presses Tab toward cmdCreateDat.